Stopping the control server, and replacing a connection when the same address connects again, is slow and fragile. Both wait by sleeping and re-checking in a loop, and the accept thread can only be interrupted by signalling it over and over. Stop should end the accept thread and every client thread promptly and wait for each to finish, without polling and without process signals. A new connection from the same address should replace the old one the same way. Callbacks must still be able to send replies while the server's lock is held, without deadlocking.

Today the server lock and client_lock are recursive pthread mutexes built in this file. Stop clears callbacks, then ends the accept thread by calling cg_thread_stop and then, in a loop, sending SIGQUIT to it under the mutex while accept_running is set, sleeping VEL_PROTOCOL_SERVER_IDLE_WAIT_MS between tries. The signal is repeated because it can land just before the thread enters accept() and be lost. After that, end_all_connections picks each runnable client thread, clears its `active` flag, takes a reference, and sleeps in steps of VEL_PROTOCOL_SERVER_STOP_POLL_MS until cg_thread_is_runnable turns false. The accept thread's file has a near copy of this for same-address replacement.

The cause of the slowness and the fragility is the same in every case: nothing can wake a blocked thread, so the code guesses with sleeps and signals. The client threads are also moving to a wait on their own socket plus a wake. So the stopper can clear `active`, wake the thread and join it. That gives a bounded, immediate end and drops the poll intervals and pthread_kill entirely. For the accept thread, cg_thread_stop_and_join replaces the signal loop. The wake cannot be lost the way a signal before accept() can. The listening socket has to become non-blocking after listen. Otherwise a peer that connects and goes away before accept would leave the accept thread stuck in accept() with no wake to reach it.

I fold the two ending loops into one end_connections(server, peer), where a null peer means every connection. Each round finds a target under the mutex, clears its `active` flag and holds the thread record. It then drops the mutex, wakes, joins and releases. The record must stay held across the join because the thread deletes its own record as it ends. The mutex must not be held during the join, since the ending thread probably needs it to unregister. That is why the function must not be called from a callback or with a lock held. I stop filtering on cg_thread_is_runnable. A thread still in the list is joinable, and I expect a finishing thread removes itself from the list under the mutex. The client thread's side still needs a look to confirm that.

Dropping the recursive mutex is the harder part. Callbacks run under the server mutex and may send replies, and the send path used to re-enter the lock. A plain cg_mutex would deadlock there. So I add mutex_hold, an RAII holder that locks and notes in a thread_local which server this thread holds. It restores the previous note on release, so holds for different servers nest correctly. holds_mutex(server) lets the send path skip locking when the caller already holds the mutex. Every lock/unlock pair in start, stop and the callback setters becomes a mutex_hold scope, and client_lock becomes a plain mutex too. Any code elsewhere that can run under the mutex and takes it again has to check holds_mutex first, and I need to look through the send and client-thread code for that.

Other places must follow: new connections get their node, thread pointer and zeroed fields in serve, the server gets a connections list header in vel_protocol_server_new, and the internal header documents the new waiting and locking model. free_parts now deletes the locks with cg_mutex_delete.

Tests should check the following. Stop with several idle connected clients returns quickly and leaves no client thread running. Stop right after start, before the accept thread is waiting, still returns. A second connection from the same address ends the first and is served. A request callback that sends a reply, or calls a setter, does not deadlock. A client that connects and resets before accept does not stall later accepts.